The sorting tool's source still calls POSIX functions directly: it checks whether a name exists with lstat, deletes an emptied move log with unlink, and removes emptied sub-folders with rmdir. Other tools already go through the project's platform file layer for this kind of work. The tool should use that shared layer too, so that system-specific code stays in one place. Checking, restoring and cleanup must behave exactly as they do now.

Today `Exists` converts the wide path to narrow and returns true when the conversion is non-empty and `::lstat` succeeds. Because it uses lstat, a dangling symbolic link still counts as a taken name. In `RunRestoreGroup`, an empty `remaining` list leads to `::unlink` on the log path. Each emptied directory strictly below the base folder is then passed to `::rmdir`. These are the only reasons this file includes `<sys/stat.h>` and `<unistd.h>`.

I want to route these calls through `pw::`. `pw::NameTaken` is probably the lstat-style existence check; BatchCommon's `PathGone` is being moved onto it as well. `pw::RemoveFile` does an unlink on a non-empty path. I will use `pw::RemoveEmptyFolder` for the directories, which I still need to confirm in the files header. `RemoveFile` is documented as also removing an empty folder, but a name that says "empty folder only" reads better at the call site. Wrapping the calls in a local helper file would only move the raw calls somewhere else, so it does not help. Once nothing here needs the two POSIX headers, I drop them.

The edge cases have to stay exactly as they are. A wide path that converts to an empty string must still count as not existing. A dangling link must still count as taken, so `NameTaken` must not follow links; I need to check that. Both removals must keep ignoring failure: a folder that is no longer empty stays where it is. A test should confirm that a dangling link blocks a target name, that a fully undone log file is deleted, and that emptied sub-folders are removed while the base folder and folders that still hold files are kept.